When the editor opens a trainer folder that is installed for all users and is not writable, nothing warns about it. The user edits a topic and only learns at save time, from the error dialog, that the folder is closed for writing and what to do about it. The user should be told as soon as such a folder is opened, in the messages area shown after loading. That notice and the save-failure dialog should use the same wording, name the opened folder, mention the Ctrl+Shift+S shortcut, and give the admin copy command.

Right now `openFolder` resets the model, sets the encoding, and fills `m_messages` from `loaded.messages`. The label is shown only when that list is non-empty. Writability is checked in only one place, `offerOtherFolder`, and that runs after a save has already failed. When `m_folder` is not writable it appends a long hard-coded Russian paragraph to the error text. That paragraph refers only to the trainer folder, formatted with `trainerFolder()`, and does not name the folder the user actually opened.

I'll move the explanation into a single helper, `closedFolderHint()`, declared const in the header. It formats both `m_folder` and `trainerFolder()` with native separators. Keeping one source matters because the notice at open time and the text in the save dialog have to agree. Two copies of the string would drift. The helper reads `m_folder`, so in `openFolder` it must be called after `m_folder = folder` is assigned, and it is. There I'll copy `loaded.messages` into a local list and append the hint when the path is an existing directory that `QFileInfo` reports as not writable. The isDir guard stops a bogus "closed" notice when the path doesn't exist. Visibility then depends on the combined list, so a read-only folder with no load messages still shows the label. `offerOtherFolder` keeps its own writability check and adds a blank line before the hint.

A test should open a read-only directory and check that the messages label is visible and contains the hint with both paths. A writable folder with no load messages should leave the label hidden. A failed save into a read-only folder should produce a dialog whose text ends with the same hint.